The StrukturErweiterung tests only exercise a data directory of plain files. Drive T: is a second store, where tables live in the database while plain files (such as the structure table in the current directory) stay files, and it has no coverage here. A structure rebuild there has to keep every record and memo, make the backup, and clean up on failure in the same way it does on files. It also must not leave any table behind as a file in the folder. The same expectations should be checked on both stores, so that a regression in the database store is caught.

Right now StructureTest derives from DialogTest and sets data_.cDatver to the temp folder's host path. Several tests then check their results with fs::exists against dir_.path(), for example temp.dbf or FEHLTk.dbf. That only means something when tables are files. On drive T: the tables probably sit in the database, so a file check there would report "missing" whether or not the table exists.

I want the same suite to run on both stores. The fixture becomes a template over its base. BothStoresDialogTest gives a parameterised run over Store::kFiles and the database store, and DialogTest stays for anything that makes sense only for files. In SetUp the data directory is dir_.path() + "/" for files and drive_->path("") for the database. I think drive_ comes from the both-stores base, but that needs a look. Since the base is now a template parameter, members like dir_ and store() have to be reached through this->, and SetUp calls Base::SetUp().

To check "does this table exist", I locate it with rt::db::LocateTable(cDatver + name, ".dbf") and ask rt::db::TableStoreExists. That helper decides per store, so the existence checks don't branch on GetParam. One alternative is to keep fs::exists and skip those checks on the database store. That would leave the most important claim untested, namely that temp and the backup really exist or really don't. The checks in the current directory (elsewhere_, Struct.dbf) stay as fs::exists on purpose. The structure table is a plain file and stays one on both stores, so a file check is correct there.

The database store also needs a positive guarantee that nothing leaks out as a file. After a successful rebuild I list the .dbf and .dbt entries in dir_'s folder. On files that set must be exactly ADRESSEN, ADRESSENk and temp with their memos, plus KUNDEN.dbf. On the database store it must be empty. The exact set on files also catches stray or missing working files. I compare names and extensions case-sensitively because that is how they are created. This assumes that drive T: maps onto the same dir_ folder, which is what the SetUp comment says the drive stands for.

Not every test fits both stores. ABackupThatCannotBeSyncedStops... works on the backup file itself, so it stays a TEST_F on StructureOnFilesTest. The cross-process lock test, the failure-cleanup loop, the X-type failure and the missing-table case all turn into TEST_P. The lock test now checks that neither ADRESSENk nor temp exists through the store. This relies on the database store also refusing a table another process has open. If it doesn't, that test will show it, which is what it's for. Finally, INSTANTIATE_TEST_SUITE_P with BothStores() and StoreName gives readable test names per store.

The tests then pin down several things on both stores. Records, memos and the new field order survive the rebuild. The backup equals the old contents and structure. temp exists after success and not after any failure. The caller's area is selected again and area 7 is left empty. A missing table leaves no backup. On the database store, no table files appear in the folder.